Tables cost far more memory than their text. Building one sets aside a slot for every row of every column before any cell arrives, and then makes a separate heap allocation for each cell's text. Large tables from big documents therefore use much more memory than the text they hold. HTML output keeps the whole table until it ends, even though nothing in an HTML row depends on any other row. Memory for a table should grow with the text actually stored, and HTML rows should be written as soon as each row ends. The printed output must not change.

Today table_model builds a linked list of cell_column nodes, one per column. Each node gets a calloc'ed array of nrows char pointers. set_cell then frees any old text and stores a fresh heap copy. So an ncols by nrows table pays for ncols times nrows pointers up front, whether or not those cells are ever set. Every text also carries its own allocation overhead. A column() cache walks the list from the last column it visited. That tells me producers normally set cells left to right, and most likely top to bottom as well. If either allocation fails, the constructor ends the program with a "malloc failure (fatal)" message.

I want to store the cells row by row in one std::string. Each slot is a marker byte (set or never set), then the text, then a NUL. A vector holds where each started row begins. A cell then costs its text plus two bytes, and a row costs one offset. I considered a grid of std::string or a vector of vectors. Both still pay a fixed object per cell, and the grid pays for all ncols times nrows cells at construction. The packed buffer relies on cells arriving in order. Setting a cell in a row before the last started row can no longer be done cheaply, so I report it with the usual "Invalid request to set" message and drop it. I will move that report into a free function, cell_in_table, so that other classes can use the same wording. Replacing a cell within the open row stays allowed.

The packed form has a cost when reading. cell() must scan the row's earlier slots, so its time grows with the row's cells before col. For that reason I will make table_layout a friend and let it fill a whole row through a visit_row pass. Calling cell() once per column would make each row quadratic. A row's slots end at its last set cell. Later columns, and rows never started, read as null, just as unset cells did before. table_layout's own heap arrays become vectors, which also drops its hand-written destructor. Negative counts still clamp to zero. The per-column allocation failure path, and its message in the comments, goes away. I still need to check what happens when the buffer cannot grow.

HTML needs no layout at all: column widths and alignment change nothing in its markup. So html_table stops deriving from table_model. It will hold only the open row's escaped texts and write the start tag before the first row. end_row writes a row when it is the next one due. print_table writes any rows still missing: the first with the open row's cells, the rest empty. It then writes the end tag, or "[empty tabel ignored]" for an empty table. Because it no longer computes layouts, it no longer reports unknown alignments.

Other code has to follow. The table handlers need to call html_table::end_row at each row's end. Anything that called the old const print_table or the old print_row on html_table needs a look. The header comment should now name markdown_table as the third table_model user and point to format/table_handlers.h.

Tests should check that cells set in order read back exactly, and that unset slots and trailing columns read as null. A second write to a cell in the open row must replace the first. A write to an earlier row must produce the invalid-request message and leave the stored cells unchanged. The empty-table message must still appear. HTML output for an in-order table should be byte-identical to what it was. Ending a table early should fill the remaining rows with empty cells.